The report-window benchmarks build `frmHistory` from the data alone. The form is now expected to take a dialog provider as well, so the benchmarks need to supply one that never shows a modal prompt. Otherwise an unattended run can block or fail to build.

Both benchmarks construct `frmHistory` with only a `modMain`. `BM_OpenReportWindow` allocates it on the heap after copying recorded samples into `ReportBuffer`. `BM_PaintReportChart` creates it on the stack with `RecordCapacity` samples. Each then calls `Form_Load` and `show`. The form is probably gaining a second constructor parameter, a dialog interface it uses instead of calling message boxes directly. That lets headless callers stay quiet and stops a prompt from hanging a timing loop.

I'll declare a `NoDialogs` instance in each benchmark and pass it as the second argument. It has to outlive the window, so it goes in the same scope. In the heap case I need to check whether the window is deleted before `dialogs` goes out of scope, or the form could be left holding a dangling reference. I also need to confirm that `NoDialogs` is defined in a header this file includes, or add that include. Passing the quiet provider keeps the benchmarks measuring only loading and painting, not a dialog that waits for input.